In Mixture::onBranch, the liquid-phase branch (kph == 1) wraps the local `rises` lambda in a second lambda that only forwards its argument. The extra wrapper adds noise without changing behaviour. The call should pass `rises` straight to risesBetween, with identical results, so the code is easier to read.

In onBranch, `rises` is a lambda that takes a density and reports whether 1 + 2·r.d + r.dd is positive. When it is given a residualPart pointer, it also writes the magnitude of the residual terms there. For kph == 1, the code currently passes risesBetween a fresh lambda, `[&](double d) { return rises(d); }`, whose only job is to call `rises`. It forwards the argument unchanged, so passing `rises` itself means the same thing, as long as risesBetween accepts any callable of that shape. It probably does, since it already takes a lambda here, but its signature still needs a quick check.

The bounds stay as they are: D to std::max(D, liquidGuess(T, x)). The vapour-side stepping loop below is not touched. No new test is needed. The existing phase-branch tests should pass unchanged, because behaviour does not move. A compile check is enough to confirm that the callable is accepted.